The slide viewer and the identification window each step through a person's photos A to T in their own way. Both reset to A after a restart or when the stored letter is not in that range, and both move to the next letter only when that photo exists, otherwise they go back to A. Because the two copies are separate, a fix to one can miss the other and the windows would drift apart. I want one shared sequence rule that both windows follow, with no change to what the user sees.

Two places carry the same logic today. openSlideShow first checks the session's currentPhotoLetter: if photoRestart is set, or the letter is outside kFirstLetter..kLastLetter, it resets to kFirstLetter, and then it clears photoRestart. It takes the current letter as the one to show. It looks at the next letter, and if that letter is within range and its .jpg attachment exists in the family directory, it sets the browse hint and advances to it; otherwise it wraps to the first letter. stepIdentificationPhoto repeats this with its own kFirstLetter/kLastLetter constants ('A' and 'T') and a small letterText helper.

I'll move the state transition into a single function in the slide-show unit, stepPhotoSequence(session, person). It returns which letter to show and whether the next one exists. The slide viewer needs that boolean to pick kBrowseHint or kShortHint. The identification window only needs the letter. I'm not returning a path, because each caller builds the path itself. The function finds the directory through familyDirectory(session). Identification builds its path through familyFiles(...).directory, and I expect the two to agree, but I should check that they do. The identification file's local constants and its helper go away, and it includes the slide-show header. The person is passed in explicitly because identification uses r rather than session.photoPerson.

Edge cases to keep: at T the next letter is past kLastLetter, so no existence check runs and the letter wraps to A. An out-of-range stored letter, including an uninitialised one, restarts at A. photoRestart is always cleared. Tests should cover each of these for both callers: the restart flag, a gap in the letters, the wrap at T, and that the slide viewer's hint follows nextExists.